The check that compares an almanac year's printed grid with its list of events handles the times badly. Each cell's time is read as an afternoon time and turned into a 24-hour clock time. Times before 1 p.m. were skipped and simply copied from the list, so they were never checked. The grid now prints such times on a twelve-hour dial, for example "12:41" or "10:54". Read as afternoon times, these no longer match the list and raise false faults. These early evenings occur in the far north. Every printed time should be checked against its listed time, with no exceptions.

Today `printedClock` finds the digits before the colon in the grid's time text and adds 12 to them, so "5:39" becomes "17:39". It returns nothing when there are no hour digits (" :41") or when a minus sign comes before them ("-1:37"). The caller then falls back to the first listed time, so a cell in that form agrees with the list whenever the list has exactly one time, and its time is never tested. Grid times now come out on a twelve-hour dial: 30 minutes past noon prints as "12:30" and 66 minutes before it as "10:54". Under the old reading "12:41" becomes "00:41" and "10:54" becomes "22:54", and the list's "12:41" and "10:54" disagree with both.

I could try to recover the afternoon from the grid text, but the dial does not say whether a time falls before or after noon. The honest comparison brings both sides down to what the dial shows. So I am replacing `printedClock` with `onTheDial`. It takes the hour modulo 12 and keeps the colon and two minutes, so "17:39", "5:39" and "\xA1\xA1 5:39" all become "5:39". "12:41", a bare ":41" and "00:41" all become "0:41". The no-sun text "--:--" still passes through unchanged. Since the reader has no failure case any more, the `optional` and the `value_or` fallback go, and text with no colon becomes "?" so that it shows up as a mismatch. A leading "-" is no longer rejected. The sign is ignored and only the digits are read, which fits because the grid no longer prints that form.

On the other side of the comparison, the listed times taken from the event text after its last blank now go through the same function before they are compared. The fault message still shows the raw `cell.time` and the first listed time, and that listed time is now in its dial form. This loses the distinction between a morning and an evening time with the same reading. Candle-lighting and havdala times are close enough to the evening that I accept this.

A test should pin down several things. "17:39" against the grid's "\xA1\xA1 5:39" and "5:39 'ה" must match. "12:41" in the list against "12:41" on the grid must match, and "10:54" against "10:54" must match as well. "--:--" must agree only with "--:--". A differing minute must still raise a fault. The new cases in ClockTexts should be kept consistent with this reading.